Today an index's settings can be changed after creation in only two ways: the k-NN search width (index.knn.algo_param.ef_search) and the total-fields limit. Nothing else can be updated, so a client cannot, for example, block writes to an existing index with index.blocks.write. Any setting changed after creation should be stored where creation stores settings, so it survives a reopen and is shown by the settings endpoint. It should also be logged for replication, so that settings that change behaviour act the same on every node. The search width is not replicated today either.

Each of the two settings has its own path now. settingsWithEfSearch copies the settings, strips ef_search from the "index" object or from the top level with dropEf, and puts the value back as one flat key. When "index" is missing or is not an object, it builds a new one. putKnnEfSearch installs the result under the index's change lock and does nothing else. It emits no operation record and does not check whether the index's deletion has already been logged. settingsWithTotalFields drops both spellings in kTotalFieldsPaths through withoutPath and writes the limit nested, as text. putTotalFieldsLimit checks it against max_total_fields and emits a record that carries just that one key. A new setting such as a write block would need a third copy of all this, and the search width would still never reach the other nodes.

I want one general change: a SettingChange, made of a path without the "index." prefix and an optional value. settingsWith applies a single change. It removes both spellings, "index.<path>" and "<path>" from the top, however the dots are split, which is the way withoutPath already works. It then sets the value nested under "index" through a small recursive nestedSet that relies on childToChange. When the value is empty, it only removes. This drops dropEf and the hard-coded total-fields nesting. settingsWithEfSearch and settingsWithTotalFields become thin wrappers, and putKnnEfSearch and putTotalFieldsLimit build one change and call putSettings.

Two settings still need special handling. The search width has to stay one flat key, "knn.algo_param.ef_search", inside "index". If I nested it, it would replace an "index.knn" flag holding true. I also normalise it to a number when settingInt reads it as positive. The total-fields limit stays decimal text, the form clients already see. A new totalFieldsOf accepts either an integer or its text and rejects negatives.

putSettings takes a span of changes. Before it touches the index, it validates every total-fields value that is present and not null. An unreadable value gives BadDocument, and a value above max_total_fields gives TooManyFields, the same as at creation. The rest follows the old total-fields flow: the deletion check under the shared registry lock, then lockChange, then one record whose body maps each "index.<path>" to its value, or to null when the setting is removed. A null value is treated as removal in both the record and the stored tree. All the changes go into the tree in turn and are installed with a single replaceSettingsLocked. putKnnEfSearch therefore now returns MappingErr, logs a record, and answers IndexNotFound for an index whose deletion is already logged. The header and every caller must follow that change.

Some things live elsewhere. The route code needs to flatten the request body and refuse settings the index would not act on, instead of doing its own ef and limit parsing. Err gains WriteBlocked, and MetaSnapshot gains write_blocked. I still need to check that write_blocked is derived from the installed settings wherever a snapshot is built, including on replay and reopen, and that document writes check it. Replaying the record on a follower must also send it through the same putSettings path.

Tests should cover these points. Setting index.blocks.write appears nested under "index" in the settings endpoint and survives a reopen. The search width stays flat next to "knn": true. The limit is stored as text. A limit of "abc" or -1 is refused, and one above the cap is refused with its numbers. A null removes every spelling, including top-level ones. A batch of several changes produces exactly one record containing all of them. A search-width change on an index whose deletion is logged answers as a missing index.